When another program deletes or renumbers a machine row, or deletes or recreates the plan, while this plan window is open, a write into the plan fails as "row gone". The window then keeps showing stale rows. After such a failure it should reload and show what the file now holds. If the plan was made again under the same number, it should show the newest one.

This plan window header declares currentMachine(), which gives only the key of the grid's current row. An editor that opens from the window can name its machine by key alone, so it has no way to tell that the machine has since been renumbered. The window also has no response to a write that reports a row gone. I want to add currentMachineShown(), which returns a MachineRow holding the key and the number the grid shows, so a write can name the machine as it is listed. I also want rowsReadAgain(), and I will override rowsGone() to call it. That way anything that detects a vanished row can refresh the window through the base class. I probably need to check that rowsGone() is virtual in the PlanWindows base.

The sibling window's rowsReadAgain() shows the edge cases. The plan itself may be gone: if no plan remains, the grid is cleared and the editing commands are disabled. If the plan still shows, it is retrieved again and findMachine() puts the grid back on the same machine where possible. This window's .cpp needs the same treatment, including tracking the plan's dates so a remade plan can be recognised. Tests should cover three cases: a row deleted under an open editor, a plan deleted, and a plan remade under its number.